The public methods of StagingFrame (StageStateFile, LockState, ReplaceStateFile, ReplaceStateWith) start with a capital letter. The frame's other members, such as image() and removeWorkingFiles(), start lowercase. Callers read inconsistently as a result. The methods should follow the same lowercase-first member naming as the rest of the class, with unchanged behaviour, so that the frame's interface reads as one piece.

In this file, LoadState, EditState and RestoreState all reach the frame through InFrame or InStagedFrame. Along the way they call StageStateFile, ReplaceStateFile, LockState and ReplaceStateWith. In the class, image() and the private removeWorkingFiles() already use lowerCamelCase, so only these four public methods break the pattern. I rename them to stageStateFile, lockState, replaceStateFile and replaceStateWith. I do not go the other way and capitalise image(), because that would touch more callers and would not match the other member functions. Free functions like ReadPartyBlock and ApplyParty stay capitalised, since the convention concerns members only.

The rename has to land in several places at once. The header declarations change, including the comments that name the methods ("From stageStateFile on…", "After lockState…"). The definitions change, including stageStateFile's internal call to lockState. The five call sites here change as well. Any other caller elsewhere in the project probably needs the same edit; a build will reveal those. While in the definition of replaceStateWith, I also adjust its contents check to match the new Result-returning ReadWholeFile. That check becomes a SameBytes helper, so a file that cannot be read simply counts as different, as before. The control flow here stays the same. The existing tests for loading, editing and restoring should pass unchanged; at most their method names need updating.